When a run renames files in one folder while it already opens the next folder's files ahead for capture times, the single kept folder handle keeps getting swapped between the two folders. Every swap reopens and rechecks a folder. Both folders should stay open, so that neither one's path is walked again and again.

Right now LastFolder keeps one folder handle, fd_, open, along with its path and device. Any file in a different folder closes it and opens the new folder again through OpenFolderNoLinks, then rechecks its identity against the listing. The helper pool is also changing: it will keep up to kMaxInFlight = 256 files in flight per helper and spread them across helpers. So files in the next folder will be opened while renames are still going on in the current one. With one slot, these two streams of work keep evicting each other's handle.

My plan is to hold two handles, one for the folder being renamed in and one for the next folder. When a new folder is needed, the one used longest ago is replaced, tracked with a simple counter. Two is enough for this pattern, and more handles would only add open descriptors. If the identity check fails, only the slot that failed is closed. Forget still closes every slot. The header comment has to say "folders" and "the last two" on POSIX, and that ListFolder and TryLock drop those handles. A test should interleave files from two folders and check that neither folder is reopened. It should also check that a third folder replaces the one used longest ago.